Skin attributes that describe distances (rect edges, sizes, width/height, min/max, border size, child padding) accept any int the parser can read. A damaged or hostile skin can therefore push extreme values such as INT_MAX or INT_MIN into layout arithmetic. Such distances should be held to a sane skin coordinate range. Unrelated numbers should keep their full value.

Right now ReadNumbers, which feeds ParseRect and ParseSize, calls ParseInt. The control and container SetAttribute handlers call ParseInt for width, height, min/max, bordersize and childpadding. So "2147483647,-2147483648,..." goes straight into a RECT, and later additions like rect.left + spec.dest.left can overflow. ParseInt is a generic number parser, though, and the code probably uses it for non-distance values too. Clamping inside ParseInt would quietly change those. I'll add a separate ParseCoordinate that clamps ParseInt's result to ±kMaxSkinCoordinate, and switch only the distance call sites to it. The fallback goes through the clamp as well. The 9999 default for maxwidth still has to come out as 9999, so the test should pin that.

Separately, DrawImage trusts a skin's source rect. I'll clip it to the image bounds and return false when the result is empty. Tests should cover both int extremes, the exact limit on its own and negated, ParseSize, the fallback path, and ParseInt staying unclamped.